When a question is typed on the answer-entry screen and stored into the question bank, handing in the answer files it under the number in the case-number box. That box is empty for such a question. The stored number is lost, so a retry cannot bring the question back, and storing it again adds a duplicate to the bank. The answer should follow the question's real bank number.

At present Command1_Click reads Text_case_no, trims it, converts it to int and passes the result straight to AnswerHandIn::handIn. It then copies the raw box text into m_host.Text_case_no. After the store twin saves a hand-typed question, that box is still empty. The answer therefore goes in under 0, and the host receives an empty string. Later, the results screen calls handOff with the host's number, so a retry reopens the question as an unsaved one. Storing again then takes the next number.

I want the hand-in to ask training::AnswerHandIn for the number the question actually has, using m_db and the box value. That step probably falls back to the box value when nothing was stored. I prefer this to writing the number back into the edit box, because the number belongs to the data rather than to the screen. The host gets the resolved number, or an empty string when it is 0.

A test should check four things. The host number equals the stored case_no. The WARITH and PRACTIC_SINGLE rows carry that number. After anotherAttempt and handOff, the question reopens with that number and shows no "غير مخزونة" notice. A second store adds nothing above it.